The Platform interface leaves several modal behaviours unspecified, so backends and callers can disagree. It does not say what a running modal loop does when the process receives SIGTERM, or what happens when its window is destroyed mid-loop. It also does not say what a message box returns when dismissed without an answer or shown on a host with no display. These contracts should be documented so every backend behaves the same and callers can rely on the results.

Today the comment on RunModal only says that modal loops nest and that outer loops lose input while keeping timers, paints and music notifications. ShowMessageBox only lists kModalOk, kModalYes and kModalNo as possible results. A backend author has no guidance on termination, on destroyed windows, or on the no-display case. Callers therefore cannot tell which result to expect. I want the contract written down, and the implementations and tests probably need a look so they match it. On SIGTERM, each running loop asks its window to close, innermost first. That lets handlers save or confirm in the usual order instead of the process exiting abruptly. A window destroyed while its loop runs ends that loop with kModalCancel, not with some stale value.

For message boxes, an unanswered close returns kModalOk, or kModalNo for a question. That is the conservative answer, so nothing destructive proceeds by default. A headless host returns the same values, and the SDL backend also prints the text to stderr so the message is not lost. Tests should pin down several things: the innermost-first close order on SIGTERM, kModalCancel after a window is destroyed, and the default results for dismissal and for no display, per MessageKind.